The decoding benchmark source for the results file does not follow the project's formatting rules. The benchmark header sits in its own include group, apart from the standard headers. Several long initializer lists and counter assignments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be brought into line with the project's formatter output. Benchmark behaviour, the generated data and the reported counters must stay exactly as they are.

The file builds a synthetic results file of kRecords records in generateFile(). It draws names, systems and processors from three static std::array tables using an mt19937 seeded with 1234. Some of those strings are outside ASCII on purpose, so both conversion paths get timed. setCounters() reports bytes processed plus "records" and "MB" counters as iteration-invariant rates. Nothing here is wrong functionally. The issue is purely layout: the current wrapping and include grouping differ from what the formatter emits, so every formatter run touches this file.

The fix is to apply the formatter's output rather than hand-tune anything. That means a few concrete changes. The `<benchmark/benchmark.h>` include joins the sorted block of angle-bracket includes, between `<array>` and `<cstring>`, and the blank-line separation goes away. The own header "submit/results_file.h" stays first on its own. The three array declarations break before `=` and put the braced lists on continuation lines. The two counter assignments in setCounters() break before `=` because they exceed the column limit. I could instead keep benchmark.h separated by adjusting include categories in the formatter config, but that is a project-wide policy change. Matching this one file to the existing config is the narrower choice.

The edge cases here are about content, not control flow. Re-wrapping an initializer list must not drop, reorder or duplicate an entry. The order of names, systems and processors decides which strings the seeded generator picks, so any reorder would silently change the benchmark data. The element counts 12, 7 and 8 must still match the number of initializers. The non-ASCII literals ("José Müller", "Zoë Ångström", "Françoise", the en dash and ® entries) must keep their exact bytes. Moving the include is harmless because the header has no order dependency on the standard headers. Other sources may need the same treatment, which is probably worth a separate look.

For verification, the file should compile unchanged in meaning. Running the formatter again on it should produce no edits. The generated file should have the same size and content as before, which is easiest to confirm by comparing the MB counter and a hash of the recordsFile() output.